When the changed-file scan expands a directory and the fast listing fails part-way, the records it had already read are thrown away. If the fallback listing then cannot be opened, the whole directory is dropped. If the fallback also fails part-way, only what it read survives. Either way, files that were actually listed silently drop out of the scan. Whatever either listing managed to read should be kept, with no name appearing twice.

Today listForExpansion calls readDirEntries, which returns a Result. Any mid-listing error therefore discards every record collected so far. The function then reopens the directory and walks it with next(), doing a status query per file. If that reopen fails, it returns nullopt. If next() errors, it breaks and keeps only the fallback's entries. The cause is the all-or-nothing return of readDirEntries, so I am changing that function to append into a caller's vector and return an Error, leaving the partial records in place. Its declaration and definition in the directory code change together. The loop moves into appendDirEntries over a record source, which probably also makes it easy to feed failing sources from a test.

In listForExpansion, a complete fast listing is returned as before. If the reopen fails, I return the first listing's partial records instead of nullopt. If the fallback ends cleanly, it is a whole listing on its own, and I keep using it alone. If the fallback errors, I merge the two: the fallback's entries come first, because it is the later read and its stamps come from the status queries, and then the names only the first listing saw. A set of names keeps entries from doubling. If the very first open fails, the function still returns nullopt. Tests should pin down four cases: a fast listing that fails after some records keeps them when the reopen fails; when both listings fail, every name read by either appears exactly once; the fallback's entry wins a name both listings saw; and a clean fallback alone is what gets returned.